The layout-measure tests decide which printed chapters are charts (grid lines may run under labels) and which are curves (labels written on the curves) by matching hard-coded chapter-tree texts such as "反力図" and "Fig Section force". The report's figure printers spell their own tree entries, headings and outline tags inline. Nothing ties the two together. If a name changes in one place, or a language is missed, the tests quietly judge the wrong chapters. I want the tests to recognise chart and curve chapters exactly as the report names them, in Japanese and English, with or without chapter numbers.

Each figure printer writes its chapter names as literals at the point of use. PrtFigModel, PrtFigStep and PrtFigForce each choose between an English and a Japanese string three times: once for BeginFigureChapter's tree entry, once for PrintFigureHeading and once for the level-1 AddOutlineTag. PrintChartChapter, used by the reaction and tip-height figures, takes a bare title and builds the tree entry and tag by appending "図". It never looks at the language, so an English report keeps the Japanese names for those two charts. The test helpers ChartChapter and CurvesChapter repeat some of these strings by hand. They check "反力図", "先端高さ図", "断面力図" and "Fig Section force", and nothing guarantees those match what is printed.

I will give each figure item one description of its three names per language, looked up by item and an english flag. Every printer will read from it, and so will the test helpers. I prefer this to moving the literals into test-visible constants one by one, because an item-keyed lookup lets the tests ask for "the tree name of ItemFigReact in either language" without knowing which languages really differ. PrintChartChapter then loses its title parameter and asks for the names by item. This keeps the reaction and tip-height charts' current behaviour: in English they still yield "反力図" and "先端高さ図", and that belongs in the header comment so nobody "fixes" it by accident.

The names are string_view over literals, so they have static storage and no lifetime worry. BeginFigureChapter, PrintFigureHeading and AddOutlineTag used to receive const char* or a std::string. I still need to check that their parameter types accept a string_view, and adjust them where they only take const std::string&. PrtFigForce keeps its own english flag for the moment-figure caption and the level-2 "Bend Moment" tag. Those are not chapter names, so they stay inline.

In the test support, one helper will take a chapter text and a list of items, and check whether the text ends with any of those items' tree names in either language. Matching the end of the text covers both a numbered entry and a bare one. ChartChapter becomes reaction plus tip height, and CurvesChapter adds section force. One edge I must respect is that the lookup returns empty names for a non-figure item, and every string ends with an empty string. The helper must only ever be called with figure items, and the comment should say so. I also need the suffixes not to collide with other chapters. The reaction table's "反力表" does not end in "反力図", and "Model" and "STEP" are not charts anyway, but a test should make sure no table slips through.

That test should print the sample project with every item and every result window enabled, in both languages. It should run once as the whole report with chapter numbers, identifying each entry by its ChapNo followed by a full-width space. It should run again with only the figure and result-table chapters and no numbers, where the entry count must equal the seven kinds and each entry is known by its order. For every entry, ChartChapter must be true only for the reaction and tip-height figures, and CurvesChapter only for those plus section force. The model, step and table chapters must be neither.

Printed output should not change at all. Every name the lookup returns is the same string the printers used before, including the Model heading "モデル" against its tree entry "モデル図", and the English "Fig Section force" tree entry against its "Section force" heading.